Loading the aircraft register is slower than it should be. Today the file reader cuts every section into lines when the file is opened. For the register's field sections, which hold one line per aircraft, the loader then reads each of those sections from start to end, so most of that work is thrown away. I want opening a file to do only what it must, and I want reading a section's keys in order to be cheap. Lookups, writes and the values a reader gets back must stay exactly as they are.

Today the constructor walks the whole text with a per-line library search. For every line it calls sectionName, and it appends each other line to the current Section's lines and keyLines through addLine. It even sizes each new section's vectors from the section before it, to spare regrowth. So every file pays for full line splitting and key-line classification up front. A Column reading a section in order then goes through lines it did not need stored.

I plan to have the constructor look only for headers, jumping from one "[" to the next, and to keep each section's text whole as a body. parse() then cuts that body into lines lazily, so lines, keyLines and parsed become mutable, and addLine becomes a const member of Section. For in-order reading, the Column gets an offset_ into the body, used while the section is unparsed, and it scans key lines straight from the text. A read(first, span) call fills many values at once, so the loader can pull a block of entries per field section without a call per key. For the line scan I use a word-at-a-time line-feed search, lineEnd. It is little-endian only, so I should say so next to it.

Edge cases: a "[" that is not at the start of a line's non-blank text is not a header. A trailing "\r" is stripped. The text before the first header is a section with an empty header. Once any lookup or write parses a section, an in-order Column must switch to the parsed lines. Tests should check that a file read lazily gives the same values as one read through lookups, including duplicate keys, CRLF endings, missing keys that fall back to the default, and a lookup between in-order reads.